FLAC and Opus files should be first-class tracks everywhere, not only when scanned. Today the playlist-operation tests only exercise MP3, Ogg and similar records. Nothing checks that a FLAC or Opus track scanned into the jukebox survives the saved library cache and reaches the playlist editor with its own record type and duration, or that loading an .m3u and adding tracks keep those types. If a cache round-trip or a copy silently turned them into another record type, the editor would show wrong data or play the file wrongly. The wanted behaviour needs a test that pins it down.

The existing PlaylistOperations fixture builds a folder of tracks and a core. The earlier test shows the editor keeping its own library and copying tracks to and from the jukebox. Elsewhere the track-list file is getting a check that TflacTagger and TopusTagger records are stored under their own class names and reload unchanged. Stream tests are also checking that both formats play. What is still unchecked is the path a user actually takes: scan FLAC and Opus files into the core, then open the editor, which reads its library from the cache the core saved.

I add a test to this fixture. It adds a.flac and b.opus through folder.addTrack with durations of 2.0 and 1.0 seconds and feeds them to AddScannedFiles. It asserts the master list reaches 5, which probably means three earlier tracks plus these two. Then it opens a TplaylistEditor and collects class name and duration of every cached record in the "Formats" album. I sort them so the check does not depend on scan order, and expect "TflacTagger 2000" and "TopusTagger 1000".

Next I load an m3u listing opus, flac and tracks[0]. It must keep that order and the Opus record's class. The status texts should read a count of 3, a play time of 0:00:04 and two artists. That play time probably depends on tracks[0] being about a second long and on how the editor rounds, so the setup needs a look before I rely on it.

Last, I clear the editor and call AddTracks with the cached Formats records. That is the copy path. A copy made through the base class could lose the subclass, so I check the two copies have different class names and each is either flac or opus. I avoid fixing their order, since the cache order is not something I want to pin.